The memo control exposes its text only as logical lines. Callers such as tests or code that mimics on-screen line access cannot ask how many visual rows the wrapped text occupies or what each row shows. The control should offer that row view and keep it consistent with its current wrapping.

Today the memo, a QPlainTextEdit subclass, offers lines through TMemoLines and a WrapWidth() that reports the pixel width the wrapping follows. When that width is zero, nothing wraps. There is no way to get the rows as they actually appear. QPlainTextDocumentLayout knows them, but only for blocks it has laid out, and only inside the viewport machinery. So I add RowCount() and Row(index), backed by a WrappedRows cache. The cache lays out each paragraph with a QTextLayout using the same font, wrap mode, tab stop and width. As in the document layout, it treats a non-positive width as unlimited. An empty paragraph still gives one empty row, so the trailing empty row counts.

The cache is mutable because the accessors are const. Before each query, UpdateRowGeometry() pushes the current font, text option and WrapWidth(). Any change to the font, wrap mode, tab stop or width drops every cached block. Edits also have to invalidate from the changed block onward. That hook lives in the .cpp and still needs wiring to contentsChange. Tests should pin down a long line split at a narrow width, the same line unwrapped at width zero, the empty last row, and correct rows after an edit or a font change.